The folder view, contents view and search view reach directly into the child frame class to navigate to an entry. This ties pane views to one concrete frame and its internals. Views should ask their hosting window for navigation without depending on that frame, so the frames code can be reorganised freely.

Today CFolderView::OnDblClick includes CChildFrame.h and calls CChildFrame::FromView(this), which walks up the parent widgets to find the frame, then calls GoToEntry with the child's m_strId. CContentsView keeps an m_pFrame pointer that the frame sets in its constructor. CSearchView casts its parent to CChildFrame and reaches into m_pContentsView and GetMainView. Each pane knows the concrete frame, and some know its members. I want a small window interface, IEntryWindow, found through IEntryWindow::Of(this). It would carry GoToEntry, OnCurrentEntryChanged taking an id string, and MarkPhraseInCard. CChildFrame implements it, and FromView goes away.

This is better than a shared FromView helper, because the views then depend only on the interface header and not on the frame. In the folder view only the lookup and the includes change. The behaviour stays the same: if no window is found, the double-click does nothing. Include paths also move along with the new app/core and frames/base folders. A test should check that double-clicking a child in a folder still selects that entry in the contents tree.